The decoder corpus test still marks many files as not built: LAME's encoder delay, the exact MP4 edit list, one-frame AAC, joined MP3 and ADTS files, chained Ogg, and headers that state a length the data does not match. Those behaviours are now meant to work, so every row should pass against real reference sound. For some files, though, ffmpeg's own decoding is not the right sound to compare with: it mishandles chained Ogg, and it cuts an MP3 where a wrong Xing header says. Those rows need a fair reference. The comparison must also cope with the offset that shifts partway through a joined file.

Today every row takes ffmpeg's decoding of the file itself as the reference and asks ffprobe for its channel count. `largest_difference` walks the decoded frames in fixed blocks of 4096. For each block it tries the previous block's lag first, then every lag within `shift`, and keeps the best. The result is the largest of those per-block minima. Rows whose feature is unfinished carry a `not_built` string.

Once joined files decode whole, that comparison breaks. ffmpeg turns the second MP3's first frame, which holds only its header, into 1,152 frames of silence, and this decoder skips that frame. The lag therefore jumps by 1,152 somewhere inside a block. A block straddling the jump matches at no single lag, even though both sides agree. For the half-rate part the header frame is 576 frames at 22,050 Hz, which is 1,152 at the first part's rate. The old resampler slack of 64 makes 1,216.

So I am turning the function into a small class, `Difference`, that carries the lag and the tolerance. A stretch that fits no lag within `tolerance` is halved, and each half is matched on its own, recursively, so the jump ends up isolated in a short piece. I could instead use much smaller blocks everywhere, but that costs a full lag search per tiny block over the whole file, while halving only pays where the lag actually changes. The lag search now stops once a lag fits within tolerance rather than only at exact zero. That also makes it cheaper. The lag is carried forward only from a stretch that is not halved. There are edge cases. With `shift` zero there is nothing to gain, so nothing is halved. A single frame cannot be split. After the first half fails I skip the second, and the outer loop stops after the first failing 4096-frame stretch, since past that the sound is wrong anyway.

For rows where ffmpeg's decoding is itself wrong, I am giving `Row` an optional shell snippet that makes `ffmpeg.f32`. It is written after the same prelude as make.sh and run in the folder. The default command now also runs from the folder. When a reference is given, the channel count comes from the row, because the file's first stream need not describe the concatenated samples. For chained Vorbis the reference decodes each chain separately and concatenates them, since ffmpeg keeps the previous chain's state; its shift of 256 drops to 0. For Opus stereo-then-mono, the mono part is panned full-level onto both channels, so the tolerance can tighten from 0.13 to 1e-3. For Mp3XingCountsFewer I keep an untouched copy and decode that. I lengthen that file to 6 s so the header's 100 frames are well short of the 231 there.

The remaining rows simply lose their `not_built` markers, and Mp3Twice and Mp3ThenHalfRate get shifts of 1152 and 1216. M4a22k moves to 1.2345 s so the millisecond edit-list length is not a whole number of milliseconds, to check that the media's end to the frame is used. The comments need to say why each shift or reference exists.

The test should pin that every listed file decodes whole, in order, within its tolerance of a correct reference. A lag change inside a block must not count as a difference. The stated-frames bound still has to hold for the million-frame Xing and 2^36 FLAC lengths.